Two test files each carry their own copy of the helpers that open the settings dialog, answer a message box, and read the keyboard focus. The copies have drifted: one reports a box that stays open and the other does not. The tests should share one version with a single, documented behaviour.

Right now one test file has a `SettingsWindow` lookup that lowercases the class and compares it to "tform2". Its `OpenSettings` then checks visibility again after waiting, and its `AnswerBox` appends " <still shown>" when the box does not close. The other file matches "TForm2" exactly, keeps its own `kCommandSettings` of 101, and has an `AnswerBox` that waits but returns the text either way. Both files define an identical `Focus`. So the same action reports different results depending on which test calls it.

I'll declare `OpenSettings`, `AnswerBox` and `Focus` in the shared helper header next to `ClickButton`, and define them in its source file. `AnswerBox` keeps the stricter contract with the " <still shown>" note. `OpenSettings` returns null unless `WaitFor` sees a visible TForm2. The command id becomes a local constant inside `OpenSettings`. Both test files then drop their copies. The first file still uses `Closed` elsewhere, so it stays. Tests that relied on `AnswerBox` ignoring a stuck box may now show the note, and their expectations need a look.